The caption object's text effects are not exercised by any paint test. A glow around the caption text, a reflection below it, and the frame animation that follows activation could all break silently. What's wanted is a test that proves these effects behave as skin authors expect. Setting GlowEffect with a colour and size should paint a visible halo on an active form, and none on an inactive one unless inactive glow is enabled. ReflectionEffect should draw a tinted copy below the text. An animated caption should step through its frames when activation changes, honouring InActiveAnimation.

The paint tests already build a form through MakeForm, repaint it with UpDateFormNC plus hb->Run, and capture the result with Snapshot. They also have Deactivate, SetActiveWindow and hb->Advance to drive activation and time. The caption lives in v->ObjectList() as a TspSkinCaptionObject, so I can find it with a dynamic_cast and read its ObjectRect to get the band to inspect. That type is probably declared in VelvoraObjects.h, so the test file needs that include. Nothing here checks what the caption paints beyond the plain text, so glow, reflection and animation need explicit checks. If rendering for them is missing or wrong elsewhere, that code has to be fixed alongside.

Comparing against stored golden images would be brittle, because font rendering and blur details vary. I'll count pixels in the caption band where one channel dominates the others by more than 60. I'll pick effect colours that the skin itself never uses. Colours are in the BGR TColor layout, so 0x0000FF is red and 0xFF0000 is blue. The baseline then has to show zero red and zero blue pixels. Any later count above zero can only come from the effect under test, and it doesn't matter exactly where the blur falls.

For glow, I'll enable GlowEffect with GlowSize 4 and a red GlowActiveColor, then expect more than 50 red pixels. After Deactivate, with GlowInActiveEffect left off, the count must drop back to zero. That pins down that the inactive state no longer paints the red active glow, though a glow in another colour would not be counted. I'll reactivate before moving on so later checks start from the active state.

For reflection, I'll turn glow off, set a blue ReflectionActiveColor and a ReflectionOffset of -2. I expect more than 10 blue pixels and no red ones. The lower threshold reflects that a faded copy covers less area than a halo. The red check confirms that disabling glow actually removes it on the next repaint.

Animation is where the edge cases sit. FEnableSkinEffects on the skin data has to be on. I'll build AnimateSkinRect as three 10-pixel frames side by side from SkinRect, with FrameCount 3 and AnimateInterval 50. Then EnableAnimation must report true. When inactive, CurrentFrame rests at 0. Activating and running once should step to frame 1 right away. Advancing 60 ms should reach frame 2, which is just past one interval. A further 200 ms must stop at 3 and not overrun or wrap. The final case sets InActiveAnimation and deactivates. CurrentFrame should still read 3 right after the switch, because the reverse run is timer-driven. After 300 ms it must be back at 0. A repaint at the last frame also goes through the animated drawing path once, to make sure it doesn't fail.

Those frame numbers and thresholds are what the test should pin down. They capture the contract (immediate first step, timed stepping, clamping at the last frame, and timed reversal only when inactive animation is allowed) without depending on exact pixel output.